The section divider comments in this file still say "TfrmTimer" and "TfrmVar", while the classes beneath them are TimerView and VarView. Anyone scanning or searching the file is misled by the stale labels. The dividers should name the classes they actually introduce.

The file has banner comments of the form "// ---- Name ----" that separate each class's definitions. Two of them still carry the labels TfrmTimer and TfrmVar. The code directly under them defines TimerView::TimerView and VarView::VarView. Searching for TimerView won't land on its section header, and searching for TfrmTimer jumps to a place where no such class exists. The string properties "frmTimer" and "frmVar" set through setProperty("dialogName", ...) are a separate matter. They are probably keys used elsewhere, for example for persisted dialog state, so I leave them untouched.

The fix is to rename the two banners to TimerView and VarView and keep their dash padding. This is comment-only, so behaviour does not change and no test is needed. I should still grep the rest of the project for other leftover Tfrm-style banners or comments that name these classes.